After 反転 gives up the record, 先手 and 後手 can still set the record's last move number from the move number shown. The record then claims moves it no longer holds. Deciding who moves first, saving a game, and stepping forward through moves should count only the moves actually kept.

In this file, note_first_mover and 初期設定 decide whether the record's ue_sente should be set by testing g.record.saigo_tesu == 0. That number can name moves that cut has already given up. As the Record comment explains, 先手 and 後手 set saigo_tesu from the displayed move number, and that number keeps going after 反転. So a record with no moves left can look non-empty, and who moves first is never noted. The fix is to count the moves actually held: saigo_tesu, capped by what kifu still contains. Record will answer that through held(), and cut will also shrink kifu so the dropped moves are really gone.

I am not clamping saigo_tesu inside 先手 and 後手 themselves. Other code probably relies on the number shown, so leaving saigo_tesu alone and changing the readers is less risky. Every other reader needs the same switch: the KIF save check, the move loop and level choice in kif_game_of, and the end test in AFTER_Click. A test should run 反転, then 先手, then start a game, and check that ue_sente is recorded and that saving refuses with no data.